The line analysis table and its CSV export show, for each predicted spectral line, only the predicted amplitude, the measured amplitude, the gap and the method. They do not show what the spectrum cursor would read at the line. They do not warn when a stronger line's leakage dominates a weak line's measure. Nothing tells the reader which analysis window is in use or how far below the true amplitude the cursor can read between two points. Now that the rectangular, Hann and flat-top windows can be chosen, users need these three things to judge a reading.

Today a `LineMeasure` carries an amplitude and a method string, and `LineRow` turns it into the display texts for frequency, origin, predicted, measured, gap and method. The CSV written by `LineTableCsv` has five columns: frequency, origin, predicted, measured and gap. The tests in this file pin exactly that. The `Measure` helper builds a measure from an amplitude alone, and the CSV test expects five cells per row. Measuring now takes a window, so the cursor's reading and the measure can differ by the window's scalloping loss. A weak line can also sit under a stronger neighbour's leakage. Neither fact reaches the user.

I am going to carry two more optional values in the measure: the cursor reading in volts and the frequency of the line whose leakage dominates. `LineRow` then fills `row.cursor` through `DisplayNumber` with the amplitude digits, or the no-value dash when there is none. It fills `row.dominatedBy` with the frequency in the fixed form, trailing zeros dropped, followed by " Hz". When nothing dominates I leave that cell empty rather than dashed, because the absence is the ordinary case and a column of dashes would hide the rows that matter. The CSV gains "au curseur (V)" and "dominée par la fuite de (Hz)" in the data form. The domination cell stays empty where no line dominates, as the header comment now says.

I also want one `ReadingText(window)` sentence, instead of a note per row, to explain the columns. It starts with the window's name, states the cursor's worst loss between two points (3,92 dB rectangular, 1,42 dB Hann, within 0,02 dB for flat-top), and names « Au curseur », « Mesurée » and « Fuite ». The loss numbers must match what the View menu tooltips say.

Edge cases show up in the fixture. The 1,234.568 Hz line has a measured 0 and a cursor of 2·10⁻⁶. It is dominated by the 1,000 Hz line, so its row reads "1 000 Hz" on screen and "1000" in the CSV. The unmeasured 4,000 Hz line has no cursor value: a dash on screen and an empty cell in the CSV, like its measured cell. A zero cursor reading still prints "0", not a dash, so an optional holding zero must not be treated as absent. Small values keep the display form (1·10⁻⁵ on screen, 1E-05 in the CSV).

I extend `Measure` with defaulted `cursor` and `dominatedBy` parameters so existing single-argument calls stay valid. I give the fixture's measures cursor values and one domination. The display test gets two more expected columns. The CSV test expects seven cells per row and checks cells 5 and 6 against the table's order. I also update the header comment to list what these tests now guard.

A new `LineReadingText` test runs through the three windows. For each, it checks that the text begins with "Fenêtre d'analyse : " and the window's name ("rectangulaire", "Hann", "à sommet plat"), that it contains the loss figure, and that it names all three quoted columns. The other places that read these values probably need a look too: the table widget's columns, and whether `WindowName` yields those exact lowercase forms.